The main window's tests reach straight into its internals. They read and write public members for the dirty flag, the language code and the reverse setting. They also build display lines themselves before inserting a record. That ties every test to how the window happens to store the register, so the register can't move into a model of its own without breaking dozens of tests.

The window should instead expose the register as a read-only model, with a small accessor pair for the unsaved-changes flag. Inserting a person should take only the record. The tests should then check behaviour through that surface rather than through raw fields.

Today CRegisterDlg keeps its whole state in public data members. These are m_lists (a RegisterLists of record store plus display list), m_reverse and m_sortMode, which UpdateData exchanges with the controls, the six clock fields, the three today fields, m_dirty and m_language. The tests lean on all of that. They assert m_dirty after sorts, day changes, imports, saves and undo. They read m_language after the language command and m_reverse after the reverse button. They poke m_dirty = 0 before Escape so the closing save doesn't write data.jub. And the AddPerson helpers call InsertRecord(record, MakeDisplayLine(record, w.Today(), w.m_language)), so the test decides how a line looks.

The underlying need is to move the register, its order rules and its language and today into a RegisterModel held as m_model, replacing register_lists.h with register_model.h. While the test files touch the fields, that can't happen, so the public face of the window has to change first or together with it. I'll make the members private. I'll add Model() returning a const RegisterModel&, so tests can ask Model().Language() and Model().Reverse(). I'll add Dirty() and SetDirty(int) for the flag, which stays on the window because it concerns data.jub and not the register's content.

An alternative the code suggests is getters for each old field: Language(), Reverse(), SortMode() and so on on the window. I'd rather not do that, because it copies the model's interface onto the dialog and keeps the dialog as the owner of register state. A const reference to the model gives tests read access without letting them bypass the window's handlers. SetDirty is the one writable hook I'm keeping, and its comment should say why: tests and callers that treat changes as handled or made outside the commands need it, and the closing save writes only when it is set.

InsertRecord changes to take just the record and return a RegisterModel::Placement. The window or model forms the line for today in the model's language, so callers can no longer hand in a line that disagrees with the language. Today() forwards to m_model.Today(). The header comments for ApplyLanguage, RebuildLists and InsertRecord stop naming m_language, m_sortMode and m_reverse and speak of the model's language and the order the controls show. The implementation file will need its handlers rewritten to go through m_model, and UpdateData bindings for the sort and clock fields probably need a look, since those members go away from the public section.

There is one edge case in the storage tests. With settings now read through the same sys calls, a FailingRead that fails every read would also break reading the language setting. So the read failure is limited to the descriptor last opened for a path ending in data.jub, tracked in g_dataFd and reset in SetUp.

For tests, every former field assertion becomes the equivalent accessor with the same expected values. Sorting and day change leave Dirty() at 0. The language command sets Model().Language() and Dirty() as each case expects. Termination leaves Language() at '\0'. The hidden import without its file keeps the single record and Dirty() at 1. Failed and full-disk saves stay dirty. The point is that behaviour is pinned unchanged while only the access path moves.